The driver tests that run analysis against a fake machine with an installed Xvid decoder each repeat the same setup. That setup loads the inventory test database, registers an Xvid moniker under the video compressor category, points its CLSID at a DLL on a fake file system, and wires up the sources and services. It also declares the same set of member objects in every fixture. Consolidate this so that each test only states what is particular to it, such as the decoder's friendly name and the clip bytes. The aim is that adding another such test, or changing how Xvid is installed, does not mean editing every copy.

Right now CodecStatusDriver derives straight from the gtest base class. Its SetUp calls loadInventoryTestDb and pushes a moniker for "Xvid decoder" with CLSID {…0002} and fourcc XVID into machine.directShow.categories. It then sets the registry server to C:\xvid.dll, marks that file as plain, and wires sources and services.db/services.sources. After that it declares db, machine, sources, services, files, prompter, report, settings and driver as members. ExplanationsDriver does the same, except its moniker name is "Xvid {decoder}". That name is the only real difference, so I make it a parameter. I put the shared members and the install steps in a common base fixture, XvidMachineTest, in tests/app/xvid_machine_fixture.h, with an installXvid(name) helper.

An installXvid helper that SetUp calls explicitly is better than having the base SetUp do it automatically. The friendly name differs per test, and each fixture still needs to set its own clip bytes afterwards. The fake-source, inventory-db and memory-file-system includes move behind the new header, but riff_builder stays because xvidImaAvi is still local. sourceCalls and analyse go on reading machine and driver, which are now inherited members, so the base must expose them as protected. The existing tests should keep passing unchanged. The full-mode test, which checks that inventories are built once, is a good guard that the moved wiring of sources still happens exactly once.